Notices and message boxes whose text holds a long unbroken word, such as a file path, run off the operator's screen. Word wrapping cannot break a word longer than the line, so that word overflows the width it was given. I want a way to wrap text so that such words break too. Every line should then fit the width, and no character may be dropped. The boxes stay on screen with every word readable.

Today GdiMeasureText with kWordBreak wraps only at spaces. A path like "/srv/surveillance/controlroom2/Kelvane/group.dat" has no space, so it stays on one line and the measured width comes out larger than the rectangle's width. The message box and the yes/no-to-all dialog then widen to fit the text, and that can push them past the screen's work area. I plan to add an opt-in flag, dt::kBreakLongWords, which also breaks a word at character boundaries when it doesn't fit. I also want a GdiTextLines helper that returns the wrapped lines, so the dialogs can lay out and measure exactly what they draw. Making this an opt-in flag keeps the existing kWordBreak behaviour unchanged for callers that rely on it.

The test needs to pin down both sides. First, without the new flag the measured width still goes over a width the size of "surveil". Second, with the flag every line's horizontalAdvance is no wider than that width. Third, joining the lines and removing spaces gives back the original text minus its spaces, so breaking neither loses nor duplicates characters.